The sources code and its tests describe command-line source file names as "specifications" in comments, in the `searchFiles` parameter name and in the gtest suite name `SourceSpec`. Elsewhere these are simply arguments, and the mixed wording makes the code harder to follow. The wording should be "source file arguments" throughout. Behaviour and the user-visible "no matching files found" message must not change.

Today `searchFiles` takes its input as `spec`. It unifies the slashes, splits the text at the last '/' into a directory part and a name pattern, and then walks directories depth first. When no subdirectory search is asked for and nothing matches, it prints "no matching files found for '%s'" with that text. The header comment and the comment on `scanFound` say "specification", and the comment on `searchFiles` names `spec`. I want the word "argument" in every one of these places, so the parameter becomes `arg` and the comments follow. The message must still print exactly what the user typed, just without the '+' that is removed beforehand. Only the variable that feeds `%s` changes, so the output text stays the same.

In the test file, the suite `SourceSpec` becomes `SourceArgument` and its header comment matches. The tests still call `processSourceSpec`. Renaming that function would reach other files, so I leave it for now and the call sites stay as they are. The existing tests already fix the behaviour, including the exact message for '*.lsp', so passing unchanged is the check. The only thing to watch is that no test filter or CI script selects `SourceSpec` by name. That still needs a look.